Today the simulator's default state lists every output-control setting by hand in `apply_defaults`, and most of them are 0. When the library's rows gain, lose or rename a setting, that list silently drifts. A missing setting gets no default, and a stale one lingers. The defaults should come from the library's own rows, so the simulated settings always match them. Only the genuinely non-zero starting values should need writing down.

Right now `apply_defaults` assigns `s.avoc` a literal map of about thirty names. Only a handful of them are non-zero: picture_mode, dynamic_contrast, color_tone_mode, blur_reduction, juddler_reduction, gamma_config and the two white-balance intervals. Everything else is a 0 copied by hand, and nothing checks it against the rows the sim_avoc side expands into getters and setters. So the set of keys is only as right as the last person who edited it. My plan is to build the full key set from the rows. I will use a `detail::avoc_settings()` declared beside `Work` and defined in the avoc component. It treats each `avoc_get_` row whose shapes are exactly one out plus only picture or flag shapes as a plain setting at 0. Indexed or component settings stay out, as they are today.

`apply_defaults` then starts from that map and overlays a small table of non-zero values. Deriving the keys but keeping a hand table for the values is deliberate, because the rows carry no default values. Every table entry gets a `SIM_EXPECT` check that the name already exists. A renamed or misspelt entry then fails loudly instead of adding a phantom key. A test should pin the exact key set against the old list, probably senior_mode and color_gamut included, and confirm the eight non-zero values. I still need to check that `setting_of` yields the same names the hand list used.